The fill check in the canvas stress driver is the same whether or not smooth lines are on. With smooth lines off, a fill with a tolerance should only turn pixels near the pressed colour into the new colour, yet the check still lets stray changed pixels through whenever they sit close to the filled area. The check should be strict for hard-edged fills and allow a soft edge only when smooth lines are enabled.

Right now `checkReachingFill` looks at every changed pixel. If the pixel became `c`, its old value must be within `2 * tolerance` of `target`, or the check fails with "a pixel beyond the tolerance took the colour". Any other change is accepted as long as some pixel within three in each direction went from non-`c` to `c`. Nothing tells it whether soft edges were in play, so the three-pixel allowance applies even to a plain tolerance fill. That lets a hard-edged fill with a stray smudge next to the region pass. The caller in `StormDriver::pressOnCanvas` handles both smooth lines and tolerance in one branch, so it has to say which case it is.

I'll add a `soft` parameter and have the caller pass `e_.smoothLines`. I'll define the region once as pixels that took `c`, were not `c` before, and lie within twice the tolerance of `target`. Every changed pixel outside it fails when not soft. When soft, it passes only if a region pixel is within three pixels. Anchoring the neighbourhood to the region, and not to any pixel that became `c`, stops an out-of-tolerance `c` pixel from vouching for its neighbours. A soft edge may also repaint a pixel beyond the tolerance with exactly `c`. That is now allowed near the region, where the old check rejected it.

The header comment and declaration need updating to match. Tests should cover three cases. A non-soft fill with a changed pixel next to the region must fail with the new message. A soft fill with an anti-aliased or `c`-coloured edge pixel just outside the tolerance must pass. A soft-mode change more than three pixels from any in-tolerance region pixel must still fail.